When the program moves the user from one of its windows to another, leaving the first window clears the active window straight away, before the desktop has actually moved the focus. If the desktop refuses or delays the switch and keeps the focus in the window being left, the program ends up with no active window even though keys still go there. The window the desktop keeps focused should stay the active one, and it should only stop being active once another window of the program really takes the focus.

Right now `Announcer::leaveWindow` checks that the left window is active and then calls the deprecated `QApplication::setActiveWindow(nullptr)` at once. The comment there admits the gap: nothing is active until the desktop hands the focus on, and keys still reach the old window. If the desktop never moves the focus, the application is left with no active window for good. The fix is to defer the deactivation until the native window of the left widget gets a `FocusOut`. By then Qt has already set `QGuiApplication::focusWindow()` to the next window and is about to activate it. So I can clear the active window only when that focus window exists, differs from the watched window and is not a `Qt::Popup`. A popup taking focus must not count as leaving.

I do it with a small event filter object owned by the left widget and installed on its `windowHandle()`. That means `leaveWindow` must also bail out when there is no window handle yet. The filter handles exactly one `FocusOut`, removes itself and calls `deleteLater`, so a stale watch does not linger. It never swallows the event. If the widget is destroyed first, parent ownership cleans it up. A second `leaveWindow` call before any focus change probably installs a second watch, which seems harmless. Tests should check three things: the window stays active when focus never leaves, activation passes cleanly when another program window gains focus, and a popup taking focus does not clear the active window.